The parameterised price-recalculation test, which checks that each list gets the price its parameters ask for, has become cluttered. The test body has a small setter wrapper used only to write a few fields. It also has a branch that checks the stored sales price only when a case expects "12.9". The case table has two "on cost" entries that likely add little beside the other on-cost cases. I want the test leaner and easier to read, with the table's meaning clear from its own comments, while it still covers the same behaviour.

Right now the fixture writes the purchase row's LI10_PREZZO, LI10_SC1PER and PREZZO_NETTO, and the sales row's LI10_PERRICDELTA, through a static set() helper. That helper only wraps rs.Fields(QLatin1String(column)).setValue(v). After those writes, the body compares c.price against the string "12.9". When they match, it asserts that the sales row's stored LI10_PREZZO is already 12.9 before the recalculation runs. That means a value in the expectation table decides whether a precondition gets checked, which is awkward. The final check against c.price already catches a case that keeps the price ending up with anything other than 12.9.

I will drop set() and write the four fields directly with Fields(u"..."_qs).setValue(...). I'll keep get(), since it is still used for the bracket column and later reads. Before relying on the _qs literal I need to confirm it is reachable in this file, probably through a Qt literals namespace that is already brought in. I'll move the 12.9 meaning into the comment on Case, so the table says that "12.9" means the stored price is kept. The cost is that if the fixture's stored price ever changes, the failure surfaces at the final comparison and not at a dedicated precondition, so the message will be less direct.

I also want to remove the first two table entries, "on cost, default mark-up list" and "on cost, list without default". Both expect 125 with the default method value. "Null, default: on cost" also expects 125, but with a Null method. I still need to check that the remaining cases really exercise the on-cost path, both with and without a default mark-up list, before I call those two redundant. The remaining cases should pass unchanged, and the suite will just run two fewer parameter instances.